The `dunecast export` command builds a level's whole terrain mesh in memory before it writes the glTF model. On a large terrain file this costs a great deal of memory, and the work does not spread across processors. The export should keep memory in proportion to a small run of grids rather than to the whole mesh, and it should use every processor. The output files should stay the same, and so should the error messages for bad or corrupt terrain files. Users also want a `--compress` option that writes a much smaller model, for readers that support the mesh quantization and meshopt compression glTF extensions.

RunExport now calls ReadTerrainMesh, which holds the complete TerrainMesh, and passes it to WriteGltf. The level and DescribeMesh line printed afterwards also read from that mesh. Peak memory therefore grows with the whole level's vertex and index arrays. There is now a streaming path: OpenTerrainStream reads the file without decoding geometries and returns a TerrainStream that owns the file, a thread pool and a MeshStream. An overload of WriteGltf takes a MeshStream and a GltfOptions. I will switch the export to that path.

The summary line only needs the level and what DescribeMesh reports. The stream's summary() is a TerrainMesh without primitive arrays. Whether DescribeMesh uses only summary fields such as counts, and not the primitives vector, still needs checking; if it counts from primitives, the message would change. Because TerrainStream owns the file and the pool, and the MeshStream references both, I keep the whole unique_ptr alive through the write. I will not unpack the mesh on its own. The error paths keep the "dunecast export: %s" prefix. OpenTerrainStream rereads the file as a whole to report the first fault the same way a full read does, but only when the path is not a descriptor. Output-naming errors still go through ShownOutputMessage.

For `--compress` I add a plain flag bound to arguments.gltf.compress. The help text should say plainly that the model needs readers that support both extensions. Tests should pin these down: the streamed .glb is byte-identical to MakeGlb on the same terrain; a corrupt file gives the same message as before; the summary line is unchanged; and a compressed export is valid and declares both extensions as required.